The memo is meant not to scroll vertically while the user types. It already refuses an Enter or a paste that would need a line below the visible area. Typing a long line does not count: when the line wraps onto a line below the area, the memo scrolls and the first lines go out of sight. Characters that would wrap that far should be refused with a beep. Characters that still fit should be kept.

Today WouldOverflow compares document()->blockCount() plus the added lines against the room. The room is VisibleLineCount(), raised to MaxLineas + 1 when a line limit is set. The check runs only for Return in keyPressEvent and for pastes in insertFromMimeData. Blocks are paragraphs, not lines as drawn, so one wrapping paragraph never trips it. Predicting wrap before an edit is hard: whether a character fits depends on font widths and word breaks. So I would run the edit first, count display lines through each block's QTextLayout lineCount, and take the edit back if the count grows past LineRoom(). Undo is the natural way back, but typing merges into one undo step. I only trust it when it restores exactly the old text, otherwise I redo and fall back to setPlainText. The cursor, modified flag and scroll value are restored either way. Read-only or hidden memos edit freely. The same wrapper should probably cover Enter, plain keys and insertFromMimeData.

The test narrows the memo to width 140 and types "Calle Real " forty times. It pins that the scroll value stays 0, the text starts with two copies, and less text is kept than was typed. It also checks LineCount() stays 1, which holds because the typed text holds no line break.